The start-up probe is meant to time the program's own start-up exactly as app/main.cpp runs it, desktop file name and icon included. Today it builds its own QApplication and calls OpenPriceLookup itself, so it repeats part of the start-up path instead of using the real one. Anything the real path does around opening the window can be missing from the probe, and the two can drift apart over time. I want the probe to go through the same single start-up entry point the program uses, so its timings always reflect the real start-up.

Right now the probe's main does the work itself. It creates a QApplication, calls pricelookup::OpenPriceLookup, waits for the window to be exposed, records the timings and the peak, and arranges for Command1 to be clicked after half a second idle. Then it returns app.exec(). The real main instead hands its QApplication to RunPriceLookup. Whatever RunPriceLookup does beyond OpenPriceLookup and exec, probably the desktop file name and icon the probe's header comment mentions, never runs in the probe. The header comment claims something the code does not do. Copying those steps into the probe would only create a second copy to keep in sync.

So I want RunPriceLookup to own the whole program: it builds the application from argc and argv, opens the window, and runs the event loop. It takes an optional std::function<void(MainWindow&)> that it calls once the window shows and before the loop starts. The real main then becomes a single call. The probe's measuring code moves into a Measure function in its anonymous namespace, and its main passes Measure after the --prepare branch. argc has to be passed by reference, because QApplication keeps a reference to it.

Inside a callback I can no longer return 1 from main. The two failure paths, the window not being exposed and Command1 not being found, become std::exit(1), which probably needs <cstdlib> checked in the includes. Measure has to leave the Exit click queued rather than running it at once, so that the exit status still comes from the event loop inside RunPriceLookup. A run should pin down three things: the probe still prints its measurements on stdout, the Exit click still ends the program, and the probe's exit status still comes from the event loop's exit. The header comment should also name RunPriceLookup.